The control bar cannot be fully used from the keyboard or by assistive technology. "Auto Rotate" has no keyboard shortcut. The two "..." browse buttons give no hint of what they do, and screen readers cannot tell which folder each one chooses. Add a shortcut and describe both buttons.

Today the VYRControlBar constructor builds eight controls and tags each with an identifier through QLSetControlId. The "Auto Rotate" button (1032) is labelled with plain text, so there is no mnemonic. The two "..." buttons (1025 for the source, 1027 for the output) show only an ellipsis. A mouse user can guess from where they sit, but a keyboard or screen-reader user gets two identical, nameless buttons. I am keeping the labels and identifiers and changing only how the controls present themselves. "Auto Rotate" takes the mnemonic form of its text so that Alt+A triggers it. The plain kAutoRotate string probably stays wherever the bare name is wanted. Each "..." button gets a tooltip and an accessible name from shared strings: "Choose the source folder" and "Choose the output folder".

I also need to update the constructor's comment so it records the Alt+A shortcut and the tooltips. I should still check that no other control in this bar or in the main menu already uses Alt+A. A test should confirm that button 1032's text keeps its mnemonic. It should also confirm that buttons 1025 and 1027 each expose a distinct, non-empty tooltip and accessible name.